When the headless demo test runs without a mount namespace of its own, the application's quit unmounts every tandalo phone its user has mounted, so a developer's real phones get unmounted. Today it only warns, and only when running as root. The test should skip rather than disturb mounted phones.

Right now, when the mode is not interactive and isolateMounts() fails, the code prints a warning to stderr only if getuid() is 0, then carries on. That condition seems backwards. When the application quits it unmounts every phone belonging to its user. So an ordinary user without a private namespace is exactly the case where their own mounted phones get torn down, and a warning does nothing to prevent it. Refusing every run without isolation would be too strict, because on a machine with no phones mounted the test is harmless.

So I'll drop the root check and read the mount table with platform::MountInfo::read(). If any entry has fileSystemType "fuse.tandalo", the test prints a "skipped:" line naming that mount point and returns 77, the same way the /dev/fuse check above already reports a skip. The message should suggest running as root to keep things apart, since root is probably what lets isolateMounts() succeed. Interactive mode is untouched. A test should pin down that an existing fuse.tandalo mount leads to exit 77 when there is no isolation, and that a clean mount table lets the run proceed.